Callers that want a plain delay line into a separate output buffer currently have to copy the input into that buffer first and run the in-place buffer form over the copy. This happens in early reflections, for example. Each delay time in ms also goes through an extra pass that scales it to seconds. I want a direct way to delay one buffer into another without the copy. The result must stay bit-identical to the in-place form, and the input buffer must stay untouched.

Today DelayLine::process and the parameter form scale every piece's ms times into the scratch buffer `work` with mul_s or fill times 0.001. processPiece then hands `work` to DelayRead::process in seconds. EarlyReflections copies `diff` into `t` and processes in place, and for the last line it processes `diff` and copies it out. A separate-buffer entry point would first read the stored signal at timeMs into `delayed`, then write the input. Reading before writing matters, and `delayed` must not alias the input. It would be cheap if the reader took ms directly. So DelayRead gains a millisecond variant. Its read and interpolation helpers take a toSeconds factor, which is 1 or 0.001. processPiece then takes the times in ms instead of finding seconds in `work`. This lets it drop the conversion pass. A null timeMs still becomes cleared `work`, and a scalar time fills `work` with the raw ms value.

The risk is the numbers. Multiplying in a separate pass and multiplying inline must give the same bits. The reader test should therefore check the ms path against the per-sample expectation with the conversion applied first. A DelayLine test should compare the new call with the in-place form, with write on and no feedback. Its block lengths should include 3000 samples, well above the 478-sample piece limit that a 20 ms line allows.